The position cache gives every table a large fixed index, although one sample stores only a few hundred positions. Lookups scatter across a lot of memory and miss the processor's cache, which slows decisions. The index should take little memory for small samples and still handle full ones.

Today each table in PositionCache allocates an index of kIndexSize (1 << 17) slots. Hash masks its result to that size, and Find and Store probe linearly. Reset clears only the slots listed in used. The index is sized for kMaxRecords, but a typical sample is far smaller, so its entries land spread over a big array, and across all the tables that adds up. I will start each index at 1 << 10 slots, keep a mask per table, and double the index whenever the records would fill more than half of it. Hash then returns the full 32 bits, and callers apply t.mask. The other option, rehashing in place, is awkward with linear probing, so I will clear the used slots, resize, and re-insert every record in order.

Insert keeps the rule that an equal key stored earlier stays the one lookups find. Because re-insertion runs in record order, that rule still holds after growth. Grow skips the newest record, since Store inserts it right afterwards. The table is never more than half full, so probes always reach a free slot. Reset has to shrink an index that has grown back to the first size, instead of only clearing the used slots. Tests should cover: lookups across several growths, keeping the earliest of two duplicate keys, and correct behaviour after a Reset that follows growth.